Converter job windows whose run is not a plain loop over their rows need the same per-row handling that the batch converter already has. That means the row's time range and its seven tag texts, expanded as the window chooses. Each such window should get this without copying the code. They must also be able to supply their own end-of-conversion behaviour.

Today ConverterJobForm::ConvertTask reads the row's range itself. When COL_RANGE_ALL is not "1" it parses the start and length cells and passes each to ConverterEngine1 only if the parse succeeds. g_frmConverter::SetID3Tags sets the seven tags one call at a time, each run through CreateID3TagsString. Any other window driving ConverterEngine1 would have to repeat both blocks. ConverterEngine1_Done is not virtual, so such a window cannot change what happens when a conversion finishes. The base JobForm is also gaining virtual hooks for start and end of job.

I am lifting the range logic into a protected SetRowRange and the tag logic into SetRowTags, and making ConverterEngine1_Done virtual. SetRowTags takes a std::function expander instead of calling CreateID3TagsString directly, because that function belongs to g_frmConverter. Other windows may expand the tags differently or pass them through unchanged. A test should confirm three things: a whole-file row sets no range, a cell that does not parse is skipped while the other is still set, and all seven tags arrive expanded.